When a document is validated from a file path, the file's decoded text goes through an extra conversion. It is turned into a string first, and then wrapped again before it reaches the XML parser. The background validator thread does the same thing. For large documents this costs time and memory for no benefit. Validation should use the document text the way it is read, and results and error messages should stay the same.

Today `Reply` reads a file with `FolderStuff::ReadDocumentUTF8`, which gives back a `String`. It then calls `ValidateSource`, and that function rebuilds a `Tessel(text)` just so it can call `XML_Commands::ParseXMLSource`. `ValidatorThread::ValidateItem` makes the same round trip. The parser wants a `Tessel`, so the fix is to read the document straight into that form with a reader that returns it, `ReadDocumentText`, and to make `ValidateSource` take a `const Tessel&`. I could keep the `String` signature and only move the wrapping around, but that still copies the whole document. The only caller that really has a `String` is the Apple-event branch, which gets its text from `DocumentBytesToUTF8`. That branch can do the wrapping itself, so the cost stays where the text actually starts out as a string.

Some details need care. The empty-text check that returns `kNoXML` now has to use `IsEmpty(text)` in place of `text.empty()`. That is the first check the function makes, so a nil result should probably also count as empty. The read-error path keeps returning `TextOf(error->Reason)` before `ValidateSource` is called. The test should confirm that the new reader returns exactly the decoded text. It should strip a UTF-8 byte-order mark, convert a declared MacRoman file and a UTF-16 file to UTF-8, and return an empty file as empty but not nil. It should also handle long input, set the encoding without an error, and give nil plus an error for a missing file.